A point's label already keeps 3 points (4 pixels) clear of other ink. It should also keep that distance from the places of texts already set, which the caller passes to the labelling routine. The test covers only the ink case, so nothing checks how the label treats those texts.

There is a second problem. The box the routine returns for the label it drew can miss the drawn text by a pixel. Later labels that avoid this box can then crowd it. The returned box must always cover the label's cells, on screen and in print.

`BeschriftePunkt(TGrafikPunkt& P, const std::vector<TRechteck>& Texte)` searches for a place for the label and centres the text there with `mitte(winkel, abstand)`. It then returns `{m.x - w, m.y - t, m.x + w + 1, m.y + t + 1}` as the text's box. The test `BeschriftungHaeltAbstandZurTinte` reaches labelling only through `MarkierePunkt(Q)`. That call probably passes no texts and discards the box. As a result, avoiding the given texts and the accuracy of the returned box are both untested.

The box drifts because centring rounds. The drawn text can sit a pixel away from the box computed from `m`, `w` and `t`. I could make the centring arithmetic exact, but that means touching the text drawing path. It is simpler to grow the returned box by one pixel on each side: `{m.x - w - 1, m.y - t - 1, m.x + w + 2, m.y + t + 2}`. A box a pixel too large costs at most a little spacing, while a box a pixel too small lets labels touch. I will add a short comment at the return explaining why it is padded.

In the test I will replace `MarkierePunkt(Q)` with `ZeichneKreuz(Q)` followed by `BeschriftePunkt(Q, ...)`, keeping the result as `kasten`. The cross still gets drawn, so the "own cross" case keeps its meaning. The call then lets me hand in a text rectangle and inspect the box. I will give the case struct a third member, `bool Text = false`. Its default keeps every existing aggregate initialiser unchanged. When a case is a text case, I skip `Schwaerze` and pass the rectangle as the only entry of `Texte`. Otherwise `Texte` is empty and the rectangle is painted as before.

The text cases mirror the ink cases. The first is a strip 2 to 6 pixels right of the cell, which must move the label. The second is a thin band from well left of the cell up to its right edge, covering rows `Oben - 2` to `Oben + 1` across the top edge; it must also move the label. The third is a strip starting 12 pixels right of the cell, which must not move it. The expectations hold in both screen and print mode. The existing check still requires the angle to be stored only on screen when the label moves, so text cases follow the same storing rule as ink. The comment above the test will say that texts count like ink, and that only the point's own cross is exempt.

A test should pin down three things. First, after a move, the cells with their 3-pixel margin (`bw`, `bh`) contain no black pixels. Second, the same margin rectangle lies entirely outside the given rectangle: either its right is below `a.Links`, its left is at or beyond `a.Rechts`, its bottom is below `a.Oben`, or its top is at or beyond `a.Unten`. For ink cases this is a redundant but harmless cross-check. Third, for every case, moved or not, `kasten` contains the cells themselves, i.e. the margin rectangle shrunk back by 3 on each side. That last check is what catches the rounding drift.

The wider box may change spacing wherever callers feed returned boxes back as `Texte`. Those places and any picture-based tests probably still need a look, since labels may now sit a pixel further apart.